Event handlers are still handed to registerEvent as raw heap pointers, even though the UI library's event registration now takes shared ownership of events. Inside the inventory pane, every cell, arrow and bullet still builds its handler with a bare new. This no longer fits the API and leaves it unclear who frees the event. All callers should be brought in line so that ownership of registered events is explicit and consistent.

Right now the inventory pane wires up its widgets by passing `new tesraui::MemberCallbackEvent(...)` straight into `registerEvent`. This covers MouseDown and Click on each item cell, Click on the arrow objects it finds through `dataset->tryGetObject`, and Click on the page bullets when `isIdiomPC()`. The event registry now holds `std::shared_ptr<tesraui::Event>`, and code elsewhere already reads events back as shared pointers and calls `.get()` where a raw pointer is still needed, as in `removeQueuedEvents`. A raw `new` here either fails to compile against the new signature or gets wrapped implicitly, and that hides who owns the event. The simplest fix at each call site is `std::make_shared<tesraui::MemberCallbackEvent>(&InventoryPane::..., this)`. Then the object the event is registered on owns it and frees it when it is replaced or destroyed.

Each handler still binds to `this`, so the risk of an event outliving the pane is unchanged. Switching from `new` to `make_shared` does not address that. The same conversion is needed in every other caller, including the pane's constructor, the click overlay, Match3Scene, the UI, DebugUI, StoreMenu and the message-box Lua callbacks, or the build breaks. A test should check that clicking cells, arrows and bullets still fires the same member callbacks. It should also check that tearing down the pane does not double-free or leak the registered events.